When the sound server restarts while the game's audio device is closed but SDL is still kept running, the next attempt to reopen the device fails. SDL 3 is known to do this, because it stays tied to the server that has gone. The game then waits out its retry delay, which grows with each failure, before it starts SDL afresh, so sound comes back late or only after a noticeable silence. A failure of that kind should be followed at once by a second attempt with a freshly started SDL. Only when that attempt also fails should the retry delay apply.

Today `OpenIfDue` returns early if the device is already open or if `nextTry_` has not come yet. Otherwise it makes one attempt. It takes the SDL ownership lock into `owner_` if it does not hold it already. It quiets ALSA and SDL logging unless `debug_` is set and drops ALSA's cached global config. It sets the driver, signal, app name, icon and stream name hints, builds the `SDL_AudioSpec`, and calls `SDL_InitSubSystem` followed by `SDL_OpenAudioDevice`. If `id_` is still 0 after that, it calls `Close()`, pushes `nextTry_` out by `retry_`, and doubles `retry_` up to `kLastRetry`.

The weak spot is the case where `owner_` already holds the lock on entry. That means SDL was left running while the device rested. If the sound server went away in the meantime, that kept SDL can still point at the dead server. SDL 3 does, and it will not reconnect on its own. So the open fails even though a freshly initialised SDL would succeed right away. The failure shuts SDL through `Close()`, but the fresh start only happens on the next due attempt, after the backoff. Repeated restarts make the delay grow toward `kLastRetry`.

I want to move the whole attempt into a private `TryOpen()` that returns whether `id_` is non-zero. On failure it calls `Close()` itself, as the old code did, so each call either leaves an open device or shuts SDL. `OpenIfDue` then notes whether `owner_` held the lock before the first try. If the first try fails and SDL had been kept, it tries once more straight away. That second call re-acquires ownership if `Close()` gave it up, which still needs a look, and it sets the hints and inits the subsystem again from scratch. Only if that also fails do `nextTry_` and `retry_` advance, exactly as before.

I considered two alternatives. One is to always quit and re-init SDL before every open. That throws away a kept SDL that is perfectly usable in the common case, and it pays startup cost each time. The other is to call `Close()` when the device rests so SDL is never kept. That would undo whatever reason the project has for keeping it, probably to avoid repeated startup cost or ownership churn. Retrying only on the kept-SDL path costs one extra attempt exactly when a stale SDL is the likely cause. When SDL was not kept, the first attempt was already fresh, so a second one would just double the work against a server that is really absent. The short-circuit in the condition keeps that case to one try.

Some edge cases. The logging silencers and `snd_config_update_free_global` run again on the second try, which is harmless and in fact wanted, since ALSA should re-read its setup. `id_` must be 0 going into the first `TryOpen`, which `IsOpen()` returning false probably guarantees, and `Close()` should leave it at 0 after a failure. The backoff values are untouched by a first-try failure that the second try rescues, so a successful recovery does not lengthen later delays. Whatever `OpenIfDue` does after a successful open stays the same for both paths.

A test should fake a kept SDL whose open fails while a fresh init succeeds. It should check that the device opens in the same call and that `nextTry_` and `retry_` are not advanced. A second test should check that with no kept SDL a failing open makes exactly one attempt and then backs off. A third should check that when both attempts fail, the delay doubles as before.